At the cut for the starter, clicking the computer's card in lower place 8 wrongly answers the Continue wait, just as if the player had clicked the pack. Only clicking the pack itself should turn the starter. A click on the computer's card should be ignored.

MatchController::ClickLowerPlace answers a kWaitContinue by setting the wait state to -kWaitContinue. It does this whenever model_.deckClickable is true and the clicked place is 8. That check fits the cut for deal, where place 8 holds the face-down pack. At the cut for the starter, though, place 8 holds a card of the computer's, and the deck is still clickable. So a stray click on that card turns the starter. I will add one more condition: loCard[8].code must equal EmptyBackCode(), meaning place 8 shows the pack. I prefer that to trying to tell the two cuts apart from other state, because it ties the rule to what is actually drawn in place 8. The deck click path is left as it is.

The window rig's MouseAnswer clicks place 8 at a Continue wait whenever the deck is clickable and place 8 is visible, so it has to change the same way. When place 8 is not the pack, it should click the dealer's visible pack image, imgLeftBack or imgRightBack, instead. The new test deals, lets the discards run, and then at the first Continue wait during CutStarter checks three things. loCard[8] must be visible. ClickLowerPlace(8) must leave intWaitState at kWaitContinue. ClickDeck must still go on to the next wait.